The JACK port tests spend a whole separate test case on one small point: an unknown port name, or the name of a port that has gone away, opens nothing and returns 0. Each case sets up its own fixture, probably a private JACK server and the simulated synth, so a test this small costs more than it checks. Fold the point into the existing test that already builds the lists and opens and closes ports, and keep the same checks for both input and output. Coverage should stay the same with fewer, fuller test cases.

The main JackPortTest case builds the output and input name lists, checks that they start with "OFF", opens ports by name, closes them with "OFF", and finally opens a virtual output. A separate case, UnknownOrVanishedPortNameReturnsZeroAndOpensNothing, builds the lists again. It then uses a helper lambda to call setExternalMIDIIn and setExternalMIDIOut with "No Such Port". It stops the synth and calls them again with the synth's output and input port names. Each time it expects 0 back, both indices at 0, and neither of our ports on the server. That case only needs what the first one has already set up: built lists and nothing left open.

I'll move those checks into the first case right after the "OFF" checks. At that point both our ports are confirmed closed, so "opens nothing" means something. A two-pass loop over vanished false and true covers both cases without a separate lambda. On the second pass it calls synth.Stop() first and then uses synth.OutputPortName() for the input and synth.InputPortName() for the output, as the old case did. Before each pass I reset the shared in and out to 3, so a 0 really comes from the call and is not left over from the earlier "OFF" checks.

Order matters. The synth stops before the virtual output step, so that step must not depend on the synth. It only checks for "RtMidi Output Client:From Zelto2X Editor", which is our own client, so that looks fine. The unknown-name pass has to run before the stop so it runs against a live synth, as before. The vanished pass depends on the synth's port name accessors still returning the names after Stop, which the old case relied on too. The next test, PortIsFoundByNameWhenOthersVanishedAfterTheListWasBuilt, keeps its own fixture and stays as it is.

The test name gets longer to say it also covers unknown or vanished names. What it must pin down is unchanged: a 0 return, both indices at 0, and neither kOurInputPort nor kOurOutputPort on the server, for both the unknown and the vanished name.